When the destination is a pipe, the splice transfer keeps looping until the whole requested size has moved. This can stall the caller once the pipe is full. It should move only what the pipe can take in one step and report that, so the caller can ask again and keep control between steps.

Right now, when `out` is a FIFO, spliceInSystem loops on spliceToPipe until `result.bytes` reaches `size`. It stops early only on a zero or negative return, and a negative return counts as failure only if nothing has moved yet. A pipe holds only a bounded amount until the reader drains it. So the loop either blocks inside this one call or hands back a partial count, and the caller can't tell which. The call should do one splice per invocation and return. The caller then decides when to try again, probably after the pipe becomes writable. Whether the caller already loops on partial transfers still needs a look.

With a single call the status logic gets simpler. A negative `moved` sets `result.status = fail()`, because no earlier bytes exist to protect. Otherwise `moved` becomes `result.bytes`, and zero passes through as zero bytes. A test should check that one call against a small, undrained pipe returns a short count with no error, that repeated calls eventually deliver everything, and that an error on the first call shows up as a failure.